Backing up and restoring a volume group's metadata should only ever touch the file the user chose and checked. Today a backup checks the target and later writes it, finding the folder by path each time. If the folder is moved or replaced in between, the backup can land somewhere else. A restore hands the tool the user's own file by path, so what the tool reads may differ from what was checked. Wanted: a backup lands in the folder that was checked or nowhere, and a restore uses exactly the bytes that were checked.

Right now BackupVolumeGroup calls CheckBackupTarget with the request's path and group. After vgcfgbackup runs and the description line is stripped, it calls PlaceBackupFile with the same path. Each call opens the folder from the path string again. Anyone who can rename or swap that folder between the two calls decides where the file is written. RestoreVolumeGroup takes the raw _BR_VG request, terminates its buffers, checks the name and path, and passes request->Path straight to vgcfgrestore. The tool then reads whatever the file holds at that moment.

For the backup I open the folder once with the new CBackupTarget. Open resolves the folder without following a link in its place. Check gives CheckBackupTarget's answers through that descriptor, and Place writes through it. Place refuses with 87, writing nothing, if the path no longer names that folder. Any non-zero result from Open or Check returns before the tool runs.

For the restore I stop passing the user's path at all. I could reopen the file just before the run, but it could still change after that. Instead RestoreVolumeGroup takes the group name and the bytes the caller already read and checked. I write those bytes as "restore" into a CBackupWorkFolder and point vgcfgrestore's -f at that copy. An invalid name or empty bytes gives kInvalid. A work folder that cannot be made returns its Error(), and a failed WriteFile returns its result. The signature and the header comment change. Callers probably need to read and check the file themselves, likely through ReadBackupDescriptor, which now hands back the bytes and rejects embedded 0 bytes.

Tests should pin down four things. A folder swapped for a link or moved between open and place yields 87 with nothing written. A restore runs on the checked bytes even if the user's file changes afterwards. Empty bytes are refused. The tool never sees the user's path.